The segments-file reader and the CSV segment reader each open and read a segment list on their own, and they disagree. The segments-file reader keeps a leading byte order mark, which editors sometimes write. Both should read a list the same way: with the same size cap, and with the mark dropped.

Today ReadSegmentsFile opens the path with QFile and reads at most MostBytes plus one byte, where MostBytes is 1 << 20. If more comes back, it fails with "longer than a segments file can be". It then decodes the bytes as UTF-8 and splits them into lines. ReadSegmentsCsv repeats the same open, cap and message. It also strips a leading U+FEFF, which ReadSegmentsFile does not. A segments file saved with a BOM therefore probably gets a stray character at the start of its first field.

I'll move the open, cap, decode and BOM removal into one helper, declared in the header next to ReadSegmentsFile. Both readers will call it and keep their own line parsing. The header is the right place for it because the CSV code lives in another file and needs to reach it. Once the CSV side uses the helper, its QFile include can go. Tests should pin down three things. A BOM-led segments file must parse its first line correctly. A file of exactly MostBytes must be accepted, and one byte more must be rejected. A file that cannot be opened must report the path along with the error text.